Sorting a large in-memory query result that has spilled past its memory limit into the temporary file is very slow. Walking the records in sorted order touches them out of place, and each one pulls a fresh page of the mapped file into memory. Large ordered SELECTs should stay fast without the result set and its sort together taking much more memory than the configured limit.

Today TResultRecordFile::Load always reads a record through the mapped view, using SetPosition and Read. Both TMemResultSet::Prefetch and TFileResultSet::Prefetch go on to TResultRecordFile::Prefetch, which touches the view for the record. When a result is walked in sorted order, each record is probably on a different page, so every read and every prefetch brings in a whole page of the view. Over a big file that thrashes. My plan is to remember where the last read ended in a new member, last_read_end_. A read that starts at or after that point, less than 64 KiB past it, goes through the view as before. Every other read, including the first one, goes through a new TMemMapFile::ReadThroughFile, which brings in no page. I also drop the file-side Prefetch entirely, because prefetching through the view is exactly what brings the pages in. TMemResultSet::Prefetch keeps prefetching only for records held in memory. TFileResultSet loses its Prefetch override, so it falls back to the base behaviour. I should still check what that base behaviour is.

Memory also needs a rebalance. TMemResultSet gets MemoryLimit and a SetMemoryLimit that takes effect only while the set has no records. The analyzer uses it for a SELECT whose table will not fit in the limit: such a set keeps a quarter of the limit in memory and leaves the rest to the sort. The default limit goes from 16 to 32 MiB. A test should sort a spilled result and check that the order is right, and also cover the read fallback past the file end, where the missing bytes must read as zeros.